The unit conversions (feet per metre, ft/s per knot, feet per nautical mile, degrees to radians) are each written out separately in the autopilot gains, the simulator host, the flight model and the tests, with slightly different literals. They should come from one shared definition so they cannot drift apart.

Right now the autopilot gains header defines its own kFeetPerMetre, kFeetPerSecondPerKnot and kFeetPerNauticalMile in autopilot::gains. It also hard-codes kFpmPerKnotPerRadian as 101.2686, with nothing tying that number to the knot conversion. Elsewhere the same quantities show up as 1.68781, as division by 0.3048, and as hand-built pi over 180. Once the shared flight units header exists, I drop the copies here and include that header. If I kept them, any file that pulls in both namespaces with using directives would see the same names twice and get ambiguity errors. The sensor reader that uses gains::kFeetPerMetre needs to switch to flight::units::kFeetPerMetre. The autopilot source needs those names, plus kRadiansPerDegree, in scope.

kFpmPerKnotPerRadian stays in gains because only the autopilot uses it. I write it as kFeetPerSecondPerKnot * 60. With the knot factor 1.68780986 that comes to about 101.26859, which differs from the old literal only in the last digits. The flight scenarios should still hold the glide-slope descent within their tolerances, and a compile-time check that the value stays near 101.2686 would pin it down.